Two keyboard habits from desktop forms do not work in the viewer's PDF form fields. With a text field focused, Ctrl+A does nothing. The viewer's own select-all stays out of the field, and the field's text is never selected, so typing cannot replace it. In a radio group, the arrow keys do not move to the neighbouring button. The fix should make Ctrl+A select the focused field's whole text, so that typing replaces it. Up/Left and Down/Right should move to the previous or next button of the focused radio group and select it, wrapping at the ends. Keyboard-only users need both.

Today the viewer's Ctrl+A command checks whether a form field has the focus. If none does, it selects the page text; if one does, it does nothing, on the stated grounds that the field's text is the field's own business. The overlay's Key handler turns away anything with Ctrl or Alt. With a field focused it handles Escape by killing the focus, and hands other keys to the engine through EngineKey. So Ctrl+A inside a field never reaches the form engine. The arrow keys on a focused radio button go to the engine as plain key codes, and that does not appear to step through the group.

For Ctrl+A I want a direct path rather than letting Ctrl keys through Key(). The engine has an optional FORM_SelectAllText. I'll wrap it in the document class, then in a small overlay method that returns false when no field is focused or the selection fails, and otherwise redraws and returns true. The command in the viewer then calls it when doc->FormFocused() is true and keeps the page-wide select-all otherwise. Because the entry point is optional, the wrapper has to return false when the symbol is missing.

For the arrows I'll step explicitly instead of trusting the engine's key handling for radio groups. From the focused annotation I need its type, and it must be a radio button. I also need its field name, which is the group, and its index on the page. Then I walk the page's annotations in order and keep those that are radio buttons with the same field name. I take the neighbour modulo the count, using ((at+step)%n+n)%n so that stepping back from the first wraps to the last. I focus it with FORM_SetFocusedAnnot and send a space through FORM_OnChar, which selects a focused radio button. This needs the radio-button type constant, plus optional bindings for FORM_SetFocusedAnnot, FPDFPage_GetAnnotIndex and FPDFAnnot_GetFormFieldName. The field name comes back as UTF-16 including a terminator, so I drop the last unit. If the focused button is the only one in its group, I return true without moving, so the key is still consumed.

In the overlay, a small helper maps Down/Right to +1 and Up/Left to -1. It runs after the Escape check and before the engine key path. On success the overlay redraws and emits ValueChanged, since the field's value changed. If no radio button is focused it returns false, and the arrows fall through to the engine as before, so cursor movement in text fields is kept. Ctrl-modified arrows are still rejected early by the modifier check.

Edge cases include buttons of the same group spread across pages. I only consider the active page, which is what the document class's comment promises. Another is a focused annotation that is not on the shown page: its index would not match, so `at` stays negative and I return false.

The test needs a fixture: a text field City plus a radio group Size with three kids S, M, L in a row. Each kid has an on-appearance and an Off appearance, and the group has the radio flags and /V /Off. Part one checks that SelectAllText is false with nothing focused. It then clicks City, types "Brno", calls SelectAllText, types "Praha", and expects the saved value to be "Praha", not an appended string. Part two runs from a fresh document each time, clicks S, and presses a key sequence. Down gives /M; Down, Right gives /L; three steps wrap to /S; Up from S wraps to /L; Right then Left returns to /S. Each case asserts that every key is consumed and checks the saved Size value.